The full-screen SDL window and the X11 preview window (the one that paints into a window it is given) each carry their own copy of the media timer: loading "mediaTimer" from the layout, working out how long until it is due, firing it and rearming it. The two copies already differ in small ways, and any fix has to be made twice. I want one shared timer behaviour for both windows, with identical results for enabling, interval, due time and tick-count wrap-around. The preview window should also pick up the external-DC header from its new shared location.

Today this window keeps three fields for the timer: timer_enabled_, timer_interval_ and timer_due_. It fills them from the layout's "mediaTimer" control in the constructor. SetTimer overwrites them and restarts the interval from TickCountMs(). NextTimerMs returns -1 when the timer is disabled or the interval is not positive, and otherwise the signed remaining time clamped to 0. Pump fires the handler when NextTimerMs() reaches 0 and sets the next due time to now plus the interval. The SDL window has the same fields and the same arithmetic, but it wraps the armed check in TimerArmed and compares with a signed difference written out inline. It is the same logic written twice, and the copies have started to drift.

I will move this state into a small helper type in core, detail::WindowTimer, and have each window own one as a member. It needs Load(layout, name), Set, Enabled, Interval, MsUntilDue for the message source's next_timer, and TakeDue, which reports a due timer and rearms it in one step. The windows implement the FullScreenWindow interface on their own, so a member object fits better than pushing timer state into that interface or adding a base class. The virtual SetTimer, TimerEnabled and TimerInterval overrides stay and just forward to the member. Pump becomes a single line: when TakeDue is true and a timer handler is set, call it.

Edge cases to keep exactly as they are now. A disabled timer, or one with an interval of zero or less, is never due and reports -1. The remaining time is read as a signed difference, so it stays correct across the 2^32 wrap of the tick count. A timer that is overdue reports 0, and after firing it is rearmed from the current tick, not from the old due time, so a late pump does not cause a burst of catch-up calls. Set always restarts the interval. A layout without the control leaves the timer disabled with an interval of 0. On SDL, the existing unloaded_ guard stays in front of TakeDue.

The SDL window gets the same change. The external-DC header include here moves to internal/external_dc.h, since that header is now shared beyond the Linux code. RetargetExternalDC has left it, probably for gdi/retarget_dc.h; this window never retargets, so the new path is all it needs. The message pump renames to PumpMessages and WaitForMessagesUntil do not touch this file, because it only registers a source.

A test of the timer type should pin these behaviours down:
- MsUntilDue returns -1 when the timer is disabled and when the interval is not positive.
- It returns 0 once the timer is overdue.
- TakeDue is true exactly once per period and moves the due time forward from the tick at which it fired.
- Set restarts the countdown.
- The signed comparison holds across the tick-count wrap.